The verb conjugator produces wrong forms for two Latin verbs and their compounds. For prōsum it never adds the d that appears before a vowel, so it gives "prōes" and "prōeram" where the correct forms are prōdes, prōderam and prōdesse. It should still give prōsum, prōsim and prōfuī. For dō and its compounds such as circumdō, it uses the long ā of ordinary first-conjugation verbs everywhere, giving "dāmus", "dābam" and "dāre". The correct forms are damus, dabam, dare and date. Only dās and dā keep the long a. Learners copy these tables, so the forms must be right.

Today `Word::conjugatedValue` picks an ending from `Verb::endingList` and passes it to `joinStemAndEnding` unchanged. Tense 1 uses `presentStem`, tense 2 uses `otherStem`, and tense 3 uses `otherStem` in the indicative and `imperfectSubjunctiveStem` otherwise. The stem is never adjusted for the ending, and the ending is never adjusted for the verb. That works for regular verbs. It fails for prōsum, because the stem needs a d before a vowel. It also fails for dō, because the first-conjugation tables mark the a as long (ā, or ^a in caret notation) and dō keeps it short.

I will record both facts once, in `verbStems()`, as two flags on `VerbStems`. Then I will add two helpers that every form builder can share. `dBeforeVowel` is true when the code is `WordCode::Sum` and the folded, lowercased present stem is "pro". `shortStemVowel` applies to conjugation 1, ordinary type. It is true when the present stem is just "d", or when the stem ends in d and the perfect stem ends in "ded" (circumdedī). laudō and mandō end in d too, but their perfect is -āvī, so the perfect check leaves them out. I prefer this to a hard-coded word list because compounds are caught automatically.

`stemBeforeEnding` adds a d when the flag is set, the stem is not null, and the ending's first letter after an optional "-" folds to a vowel in "aeiouy". Checking the folded letter means a macron never hides the vowel. `endingForStem` rewrites only the first vowel of a "-" ending: "-ā…" or "-^a…" becomes "-a…". So "-ābās" keeps its second ā, and endings that do not start with a long a are left alone. In `conjugatedValue` I call it for tenses up to 3 only, and I skip the present indicative active second singular, so dās keeps its long a. Tenses 4 to 6 use the perfect and participle stems and are left untouched.

The same helpers are needed in the other form builders. `atypical` builds irregular-table forms, either as "-" endings or as whole strings added to `presentStem`. That is where prōdesse comes from, so it must go through `stemBeforeEnding`. The imperatives and passive imperatives need the short vowel on the plural and passive suffixes (date, dare, daminī) but not on the singular imperative (dā). Those suffixes have no leading "-", so I will add one before calling `endingForStem` and strip it afterwards. The header comments should say that the ending helper accepts macron and caret notation.

Edge cases: a null stem must stay null, or a missing form would turn into "d". An ending that is only "-" must not be read past its end, which the size checks handle. The subjunctive present of dō (dem, dēs) probably has no initial ā in its table, so it passes through unchanged. For prōsum, consonant endings like -sum and -sim must not gain a d.

Tests should check prōsum: prōdes, prōderam, prōdesse, and also prōsum, prōsim, prōfuī. For dō they should check dās, damus, dabam, darem, dare, dā and date. Then circumdō in the same forms, and laudō, which must still give laudāmus and laudāre. Both caret and macron tables should be covered.